A database file created by vdcli create-db should be readable by the stock sqlcipher command-line tool on any workstation, and only when the correct key is given. Today SQLCipher 4 builds use different defaults, so files made on one workstation may not open on another or in the plain tool. Files need to stay exchangeable across SQLCipher 3 and 4 installations.

In Database::open, when the key is not empty, sqlite3_key is applied. The code then sets a busy timeout and reads sqlite_master to prove the key. Nothing fixes the cipher parameters, so each SQLCipher build uses its own defaults. A file written by a SQLCipher 4 build therefore probably won't open under SQLCipher 3, and the reverse holds too. I will run PRAGMA cipher_compatibility = 3 and cipher_default_compatibility = 3 right after keying, before the first read. SQLCipher 3 ignores these pragmas, so one code path works with both versions. I could set the page size, KDF and HMAC settings one by one, but the single compatibility setting is simpler and harder to get wrong. I also set the default variant so attached or newly created databases follow the same rule.

The test checks the result from outside our code. It runs create-db in a temporary directory and feeds Data/bmk.db to the sqlcipher executable. With the PRAGMA key the tool should count 4 rows in state. Without the key its error output should contain "not a database". If no sqlcipher tool is installed, the test skips. The Exec helper and Outcome still need a look to confirm they capture stdin, stdout and stderr this way.